A project file written by another program can name a chart file that the project's folder holds but that is longer than a save is able to write (for example, 240 characters plus ".oc2"). Such a project opens fine with its chart. When it is saved, though, that chart keeps its name because the name is otherwise plain, and the save cannot write it. A save should instead give such a chart a new, ordinary name that it can write. The project should then save without any message and open again with the same chart.

Today, SaveChartsToFile keeps a chart's existing ChartFileName unless it is empty, is "F", or fails IsPlainChartFileName. In those cases it draws a new name "<base>ch<n>.oc2" via DrawnName, and it steps n while a file of that name already exists. DrawnName trims the base with TextLeftBytes so that the whole name fits checkedfile::SavedNameBytes. That means every drawn name is writable. A kept name is never measured, though. A name that arrives from a file is plain, but it can be longer than SavedNameBytes, and it passes straight through to a write that cannot hold it.

The fix is to treat a name over SavedNameBytes like any other name the save will not keep. I will add `name.size() > SavedNameBytes` to the condition. The chart then falls into the existing drawing path: it takes the next free number from NextChartFileNo, respects the QNPMaxCount stop, and goes through the "F" fallback if the numbers run out. I compare the byte size of the std::string because that is the unit SavedNameBytes and TextLeftBytes work in. I do not try to shorten the old name and keep it. A trimmed name could collide with another file, and the numbered scheme already handles collisions and ownership by other projects.

While I'm in this loop, DrawnName calls ChartNameBase on every probe of the while loop. That rebuilds the same base from the project name each time. I will compute the base once per save and pass it into DrawnName. ChartNameBase itself walks UCS-4 code points and checks IsCp1252Char by hand, which duplicates what StorableText already knows about the code page. I would rather have one rule. So I am giving StorableText a variant that puts a given character in place of each unstorable one instead of dropping it. A surrogate pair counts as one character, so it yields a single '_', and a lone surrogate also becomes '_'. StorableText probably keeps a null character as storable, and the base must not contain one, so I still replace QChar(0) with '_' explicitly afterwards. Then CreateValidFilename runs as before.

The edge cases to keep are these. The character-by-character old behaviour has to hold: one '_' per unstorable character, including one beyond 16 bits. The byte-based cut of the base for one-, two- and three-byte characters must also stay as it is. A kept name exactly at SavedNameBytes stays kept; only a name strictly longer is renamed. The old long-named file is simply no longer referenced after the save.

The tests should pin down two things. First, the long-name case: save a chart, then rename its file to 240 'L's plus ".oc2" and point the project file at that name. The project should open with no message boxes and the chart listed under that name. After a save it should be called "Ach1.oc2", that file should exist, and after Save As and reopening the chart model should match the original. Second, in the existing Save As name cases, a project named with an emoji, "\U0001F600 x.qdp", should yield "_ xch12.oc2". This pins the single-underscore replacement for a character beyond 16 bits.